When the program exits after switching to a full-screen display mode, whether through the normal loop, the -once option, closing the window or a fatal error, the desktop can be left in the changed mode. Every exit path should restore the desktop's own display mode.

Right now `video()` sets hints, calls `SDL_Init(SDL_INIT_VIDEO)`, stores the result in `s.ready` and prints a message if there is no display. Nothing in that startup arranges for SDL to be shut down. A full-screen mode change then depends on whichever exit path runs, and paths like -once, closing the window or a fatal error may never reach a cleanup call. On Windows a temporary full-screen mode is expected to revert when the program ends, and I want the same on every platform.

Rather than adding `SDL_Quit` to each exit path, I register it with `atexit` right after a successful init. That needs `<cstdlib>`. I register only when `s.ready` is true, because quitting SDL when init failed adds nothing. I still need to check whether any existing path already calls `SDL_Quit` (a second call should be harmless) and whether any exit skips `atexit` handlers, such as `_exit` or `abort`. A test should exit through -once after a mode change and confirm the desktop mode comes back.